When a recording is opened and its bookmark index is read back from the file beside it, the first seeks are slower than with a freshly built index. The reader has to work out the row and vector state at each bookmark by scanning backwards through the recording, and when a stretch of data lacks those words the scan can reach back past many bookmarks. A reloaded index should seek exactly as fast as a built one. No seek should read further than from its bookmark to its target. If the saved data is missing or fails its checks, the reader should simply index again.

Today a built index and a reloaded one resume differently. `walkFromRecord` and `seekNEvents` call `resumeState`, which returns `index.states[i]` if it is set. Otherwise it calls `lookBack` over the span before the bookmark, reading backwards in `kLookBackBlock` (65536-byte) blocks. It looks for the last ADDR_Y, the last VECT_BASE_X with the VECT_12/VECT_8 advance after it, and any TIME_HIGH. `timeSurelyKnown` lets it skip the TIME_HIGH search when the bookmark time is at least `kTimeHighPeriod`. If a span lacks any of these, it keeps stepping back through earlier spans until it finds them or reaches a known state. It then replays the collected tails forward and fills in every state on the way. `seekTime` falls back to `states.back().value_or(ScanState{})`.

The root cause is that the index file stores only offsets, times and counts, with no resume state. So the cost of the first seek into a region depends on the data, not on the distance to the target. It is unbounded for streams with long stretches without row or vector words. It also means seeks mutate the index lazily, and the look-back logic duplicates the decoder's rules, such as a vector run past x 2047 leaving no base. That duplication is a place for the two to drift apart.

The builder's scan already follows the exact row and vector state at every bookmark, so the cheap answer is to persist it. I could widen the records of the index file, but that file has a fixed 29-byte record layout and its own CRC-8 validation. It may well be read elsewhere, so changing it risks compatibility. Instead I keep it as it is and write the states to a separate companion file beside it. The reload validates both, and a failure in either makes the reader re-index. After that, every `states[i]` is always present, so the optional wrapper, `resumeState`, `lookBack`, `SpanTail`, `timeSurelyKnown` and `kLookBackBlock` all go. Seeks read `index.states[i]` directly, and `seekTime` uses `states.back()` without a fallback.

Both files need to agree on where they live, so the path logic moves out of this file into a shared header. That covers `indexPathFor`, where the last ".raw" in the file name becomes ".dsmark.tmp", or the suffix is appended when the name has no ".raw", so the index never takes the recording's path. The index code can then derive both paths the same way, and `crc8` can move there too. This file then only includes that header and calls `detail::indexPathFor`. The header comment should say that the state now comes from the build or from the companion file.

There are edge cases to carry through. The first bookmark stands at the data start and resumes from a default state, and the builder has to store exactly that. A vector base that has advanced past x 2047 must be saved as "no vector", matching the decoder, which `saveVector` in the scan header handles. The time-known flag before any TIME_HIGH must round-trip correctly. A companion file whose record count differs from the index, or which is truncated, stale or corrupt, must cause re-indexing rather than be trusted partially. The IndexTable type and the reload path still need checking so that no code still expects optional states.

Tests should pin down that seeks by time and by event number after a reload give the same events, timestamps and counts as after a fresh build. That should include bookmarks that follow spans with no ADDR_Y or VECT_BASE_X, and vector runs reaching the right edge. Deleting or corrupting the companion file alone should trigger a rebuild, and a seek past the last bookmark should resume from the final stored state.